Reading the starting party and character groups from a revision-0 ROM is only checked through the fixture builder. That builder may encode the same table offsets as the reader, so a wrong revision-0 offset could go unnoticed. I want an independent check, written by hand, that a revision-0 image has its starting member records and group table read from their lower revision-0 positions. Anything sitting at the revision-1 positions must be ignored.

The new-game state and character-group tests so far lean on `romkit::make_fixture_rom`, looping over both revisions. That proves the reader and the fixture agree. It does not prove either of them has the revision-0 offsets right, because both may come from the same table. The sibling checks for the save descriptor and the party records are getting the same treatment: a revision-0 image built by hand with known offsets, and for the save descriptor a decoy at the revision-1 spot.

I build a zeroed image with the game code 'KQVJ' at 0xAC. Leaving the version byte at 0xBC as 0 marks it as revision 0. I write 64 distinct member bytes at 0x67AAA4 and a group pointer 0x08002000 at 0x66C72C, pointing to a one-entry list {4} ended by 0xFF. The image is sized to kMembers + 64, so the revision-1 offsets stay in range. There I put 0xEE member bytes and a group pointer to a list holding 9.

That sizing is the key edge case. If a reader mistakenly used the revision-1 offsets, it would not just fail with a too-short error. It would quietly return the decoys, and the expectations catch that. I check two things. `read_character_group(rom, 0)` must give exactly {4}. `new_game_state` must succeed and match `new_image_bytes(members, {4})`. If the state comes back with an error, the error text goes into the failure message so a wrong offset is easy to spot. I expect no reader code to need changing unless this test exposes a mismatch.